When the editing shape changes, the shape that stops being edited gets a chance to react, but the shape that starts being edited gets nothing. Shape types need a matching hook for the start of an edit, so they can prepare themselves when editing begins rather than only tidy up when it ends.

Today set_editing_shape writes the new editing id to the page state with history ignored. It then, for any previous shape still present, copies it and calls on_edit_end on its type's handler, because that handler may delete it. Last, if the new id names an existing shape, it selects that shape. Nothing tells the new shape's type that editing has begun. The registry is also being renamed from behaviours_ to shape_utils_ across the editor, so can_edit_shape and the end call switch to it, and the comment wording follows.

I mirror the end path. After selecting, I copy the started record and call on_edit_start on its util. The copy matters because the hook may change or remove the shape, and the start call comes after the end call so the old edit is fully over first. A missing shape gets neither selection nor the hook. A test should switch between two shapes and check that end fires for the old one before start fires for the new one. It should also check that a shape deleted by its end hook is handled cleanly, and that an id with no shape triggers nothing.